When EXIF data is rewritten, the sub-directory pointer tags and the thumbnail offset keep whatever type and count the source file gave them, and any value bytes the file held for them are copied into the output, sometimes out of line. The builder then drops a 32-bit offset into that field. A file that stored such a pointer oddly (as SHORT, say, or with a count above one) therefore comes out with an inconsistent entry and wasted bytes. Each of these entries should always be written as exactly one LONG holding the offset the builder computes.

Right now `EntryOf` copies the tag's `m_nType` and `m_nCount` for every entry and only then looks up `FixupOf`. For a fixup entry it still goes on to size the stored value, and a value larger than four bytes is placed out of line. Later, `CApp1Builder::Fill` writes a count of 1 just before the value field and the offset into the field itself, but it never touches the type. So a pointer the file stored as SHORT keeps its SHORT label while holding a 32-bit offset. A pointer with a large count also leaves its old bytes taking up room in the segment that nothing refers to. The old contents of these tags mean nothing once the layout changes, so carrying them over is simply wrong.

I'll settle the entry's shape in `EntryOf` itself. As soon as `e.eFixup` is not `eFixNone`, I set `e.wType` to `eTypeLong` and `e.nCount` to 1 and return before the value is examined at all. That way no data is ever reserved for these tags, and the directory entry is correct when it is written instead of half-patched afterwards. With that early return, the `eFixNone` checks in the SHORT-to-LONG widening and the same-size file-type branches become redundant and can go. `Fill` also no longer needs to write the count at `field - 4`. It only writes the offset, and its header comment should lose the "(count 1)" note. The test helpers that build APP0/APP1 segments are being rewritten at the same time, and they should still produce the same bytes.

Tests should feed a file whose ExifIFD or GPS pointer, or thumbnail offset, is stored as SHORT, and one whose pointer has a count above one. They should check that each comes out as a LONG with count 1 holding the right offset, in both byte orders, and that the segment contains no leftover bytes from the old value.